Any C++ exception thrown inside one of the package's Tcl commands goes straight up into Tcl's C code. There it terminates the whole host process. That covers the vexa::* commands, pf:info and VexaMessage. Running out of memory while building a result or recording an open file is one way this happens. The host application just dies with no error. Every command should instead fail like a normal Tcl command, with an error message that names the command and says what went wrong, such as "out of memory". The interpreter should stay usable, and a file should not be left held by its format.

Today Vexa_Init creates its PackageState with a plain new. It then registers each command procedure, LoadCmd, FormatsCmd, PfInfoCmd and the rest, directly with Tcl_CreateObjCommand. The same holds in the file, wave and draw registration functions. Nothing stands between Tcl's C dispatcher and our C++ bodies. Any std::string or container growth that throws bad_alloc, and any other exception, unwinds into C frames. In practice that ends in std::terminate. Vexa_Init itself can throw on the PackageState allocation.

Wrapping each body in its own try/catch would spread across every command and be easy to forget for new ones. So I want one wrapper, a template Guarded<Proc> in the shared header. It is a noexcept function with the Tcl_ObjCmdProc signature that calls Proc and catches std::exception and everything else. Because it is a template on a function pointer, it slots into every existing Tcl_CreateObjCommand call, including AnswerCmd<kInfoQuery> and its siblings, with no per-command state. The catch handlers pass the work to ExceptionError in this file. ExceptionError has to be noexcept and must not build a std::string, since we may be handling bad_alloc and a second throw inside the handler would terminate anyway. So it uses Tcl_ResetResult and Tcl_AppendResult with the command word from objv[0]. It reports "out of memory" when dynamic_cast says the exception is a std::bad_alloc, what() for other std::exceptions, and "unknown exception" for anything else. The message reads "<command> failed: <what>". In Vexa_Init I switch to new (std::nothrow) and return "vexa: out of memory" as a static result, because there is no interpreter-level guard around the init entry point.

Catching at the boundary is not enough where a command has already acquired something. OpenCmd gets a context from the format and then builds the OpenFile record. If that throws, the context leaks. It needs a local catch that calls format->close and rethrows. The result should be set only after push_back succeeds. In the host-side C API entry points, such as PfFormat_CreateExternalFormat, WfX_CreateXTyp and WfX_AddValuesSimp, catch (...) should replace catching only bad_alloc. FindFormat also belongs inside the try, since those functions return codes to C callers and must never throw.

A test should register a command that throws bad_alloc and another that throws a non-std value, then check that the Tcl error text matches the format above and that the interpreter continues. A failed open should leave no handle recorded and should give the context back to its format.